When a file fails to open as video, the frame-source code decides whether to report the error or try other readers by checking whether the message text starts with "FFmpeg: ". That ties control flow to wording, so rewording a message silently changes behaviour. The opener should state plainly which kind of failure occurred. Declarations the code no longer uses should go.

Today media_open_input returns null with only a message. In open_source the caller treats any message not beginning with "FFmpeg: " as "a file FFmpeg knows but cannot use", reports it and stops. Anything else falls through to the other paths. The only thing separating the two cases is the prefix that media_open_input builds when opening or stream lookup fails with something other than AVERROR_STREAM_NOT_FOUND. I want media_open_input to hand back a separate failure kind through an out-parameter, next to the message. It starts as "unusable" and becomes "not video" only in that branch. open_source then tests the kind, not the text. I keep "FFmpeg: " in the message for the user and do not fold the meaning into a return code. The enum is clearer, and the caller still gets both pieces.

One edge case needs checking. Any later failure whose text also happens to start with "FFmpeg: " was "not video" before and becomes "unusable" now. That is probably what those cases mean, but I should confirm which messages open_decoder and the format checks produce. A file with no video stream stays "unusable", with the "has no video stream" message. While I am in the header, media_output_known and media_abort_output look unused. I remove their declarations and definitions, but I still need to confirm nothing else calls them. A test should open a non-media file and a file with only audio, and check the failure kind and message for each.